How long a data source's call has been running is measured in whole seconds, so a call counts a full second as soon as it crosses a second boundary. Call start is to be tracked in milliseconds, and the hung-data-source concurrency test must keep simulating an overlong call correctly under that unit.

The session layer is about to record `callBegan` from a millisecond session clock, and `callRunningFor` becomes `callRunningForMs`. With a test clock, that clock is the test's whole seconds times 1000. In `AHungDataSourceDelaysOnlyItsOwnDiscovery`, when another caller keeps the lock (`!c.ownCall`), the test backdates `held.callBegan` to `fakeNow - reportCollectionTimeout - 1` in seconds. Read as milliseconds, that start would look about 999 × `fakeNow` + `reportCollectionTimeout` + 1 milliseconds old rather than just past the on-demand wait, so the scenario would quietly stop simulating the call it means to.

I scale the same expression by `1000LL`, so it matches what `sessionMilliseconds` yields for `fakeNow` and the product is computed in `long long`. The call then appears to have run `reportCollectionTimeout + 1` seconds, just past the wait. I should probably check that the code reading it compares against the timeout converted to milliseconds. The `ownCall` path needs nothing, because there the real call watch stamps the time. The test still has to show that the held data source alone is delayed.